When a database's term files are damaged, a record can come back from a lookup holding docids that are at or beyond the database's document count. Code that later uses those docids to index the deletion and date maps then reads past the end of those arrays. Damaged databases should never cause out-of-bounds reads. Opening may fail, and lookups or the sequential reader may report damage and return nothing, but every record that is handed back must only contain docids smaller than the document count. This needs to be covered by a test that damages files at random.

At the moment, when idbm_norm fills a slot, it walks the source postings and uses each posting's stored score to look up db->raw_score and the percent table. It never checks the docid part of the posting. The existing corruption checks, for example the "dir entry hash != rec hash" report in idbm_find, catch damage to the headers. They do not catch a posting whose docid bits have been flipped. That value then goes straight through to callers, and callers use docids as indices into the per-document deletion and date maps, which are sized by db->ndocs. A single changed byte in tf0 or tf1 is therefore enough to cause a read past the end of those maps.

I want to reject the record inside idbm_norm, because that is where every posting is already visited once. I could instead bounds-check each consumer of the deletion and date maps, but that spreads the check over many places and it is easy to miss one. Checking once at normalization keeps the invariant simple: any record that comes out has every docid below ndocs. On failure I call report_error with "idbm_norm: invalid docid", free the slot, and return nullptr, the same way other damage is turned into a null result. Callers that hold the result must already handle nullptr, and unpin_record must accept null. The sequential reader probably goes through the same normalization, but that still needs a look.

For the test, I build a generated database with part_limit lowered so that the term data spreads over tf0 and tf1. I then run 150 rounds. Each round copies the good database and overwrites six random bytes in either dir, tf0 or tf1. In dir I shift writes that land in the first 16 bytes up by 16, so the header is left alone and the open gets past it more often. If the open fails I skip the round. Otherwise I set the cache, look up every generated term and assert that each returned posting's docid is below g.ndocs. After that I drain the reader with idbm_record and close the database.

The test needs AddressSanitizer to be meaningful, because that is what turns an out-of-bounds read into a failure. I capture LOG_ERROR and LOG_NOTICE so that the damage reports do not clutter the output. The fixed rng seed keeps the runs reproducible.